The source has drifted from one consistent layout. Some short functions sit on a single line, some lines run far past the width the rest of the code keeps, trailing comments are misaligned, and include order varies between files. The benchmark source for heading scanning is one example. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In the heading-scan benchmark, `SyntheticText` builds its static `Text` on one overlong line. `BM_ScanJit`, `BM_ScanInterpreter` and `BM_ScanJitCorpus` are one-liners, while `BM_ScanInterpreterCorpus` already has its body on separate lines. The includes list `<cstdio>` ahead of `<sys/wait.h>` and `<unistd.h>`. None of this is wrong, but it is inconsistent. The same pattern shows up in other files: one-line bodies such as `HeadingScanner::Pattern` and `G`, an `if`/`else` written on single lines, and trailing comments that don't line up. Rather than fixing these by hand, I'll run the formatter over the whole tree. That gives one rule everywhere and lets a later format check keep it that way. Editing only the worst lines would let the drift come back.

This has to stay purely cosmetic. Moving `<cstdio>` after the POSIX headers doesn't matter, because these headers don't depend on each other. Wrapping the initializer and splitting the benchmark bodies onto braced lines leaves the code unchanged. Where the formatter splits a string literal, as in the `CutChapter` test, the adjacent literals join into the same bytes, so the test input is identical. Changing only comment alignment around `kHeadingPattern` leaves the pattern string untouched. To confirm this, everything should build, the existing tests and benchmarks should still pass (including the heading counts), and running the formatter again should change nothing.